The Générer button can only save the board as the page image: a plain PDF, PNG, JPG or BMP at the board's pixel size. That works on screen but prints poorly. The save dialog should also offer a print-ready PDF, laid out on an A4 page with the students' names kept as real text. It should come with the same steps as today: the copies question, the save dialog, and the offer to open the result. A file name given with another extension should still be written in that extension's format.

Right now the Générer flow asks about copies, opens the save dialog with four filters, and writes the page image. For the PDF filter that is a PDF whose page is the board's pixel size: the existing tests expect a MediaBox of 1400 by 990. The dialog only gives back a path. The format is taken from the extension, so two filters that both end in .pdf cannot be told apart. That is the real gap. To offer a print PDF next to the plain one, I need the chosen filter as well as the path.

So the prompts layer has to return both the path and the selected type. The Qt dialog test helper already points that way: it wraps a choice call that returns a path and a filter, and the old path-only helper stays as a thin shim over it. In the Générer test fake I will queue the filter next to the save file name. Then Générer branches only when the filter is the print one and the extension is .pdf, in either case. I prefer this to a separate menu action or a setting because it keeps one button and one set of questions. It also mirrors the command line, where a print option and a paper choice are being added. In the GUI I will use A4 landscape, matching a landscape board. That gives 842 by 595 points.

There are several edge cases. If the dialog reports no type, or one we don't know, it must fall back to the current image PDF. If the name is board.png under the print type, the extension wins and it is written as a 1400 by 990 PNG. That matches the CLI rule only partly: there, --print forces a PDF whatever the extension. I'll note that difference deliberately. An upper-case .PDF must still count as a PDF. Cancelling still writes nothing, not even the copies folder, and that existing test keeps passing.

Beyond Générer, the print PDF writer lives in its own module. It uses QPdfWriter at a fine resolution, lays the board onto a QPageSize, and draws names as text so the fonts get embedded. The dialog's filter list gains "PDF pour impression (*.pdf)" in second place, so the existing dialog test's expected list changes. The default suffix and the "*.pdf" name stay the same.

The new test should run a table of cases and check three things. First, the prompt sequence is always question, save file, question, so the steps stay the same. Second, a PDF starts with %PDF- and has the expected MediaBox: the print one in points, the plain one in board pixels. Third, /FontFile2 appears only for the print type, which proves the names are text rather than pixels. The PNG case reopens the file as an image and checks its 1400 by 990 size.